The Google Maps CSV export (men_gmapskjClick) always shows its messages in Slovak, whatever language the user has picked. This covers the "no trips selected" notice, the save dialog's CSV file filter, and the text of an I/O error. These should follow the active language, as other translated parts of the main window already do.

Right now men_gmapskjClick builds its user-facing strings directly. The empty-selection notice and the save dialog filter are Slovak literals wrapped in QString::fromUtf8. An IoError's message goes out through QString::fromStdString(e.what()). So a user who switched languages still gets Slovak here. The same "Žiadne vybrané jazdy !!!" literal is also repeated in the e-mail and file-export menus.

I'll use the main window's caption lookup instead of inline literals. Both messages get ids under "Tfrm_main": msg_no_trips and dlg_csv_files. msg_no_trips is shared with the other menus, so the wording lives in one place. The exception text is different: it is program-generated and may or may not have a translation. So I'll pass it through main.program_text, which probably maps known program texts to the active language. Anything unknown, such as a message carrying a path, probably passes through as it is. The caption table needs both ids in every language. A test should set a non-Slovak language and check the information text and the dialog filter.